Python plugins have no way to load icons through the module-level API. A plugin that wants an icon for its menus or its default display cannot ask the host to load one and get back a handle. It also cannot release that icon when it is done with it. Add `load_icon` and `free_icon` to the module. `load_icon` takes a list of icon sources and optionally a package name, for use on threads that belong to no package. It returns a handle, or None when no icon can be produced. `free_icon` takes a handle and reports whether it was freed. When no owning package can be found, the reason should be logged along with the sources.

Right now the module exposes folder queries, `packages_list` and `should_terminate`, the latter two backed by `packageManager()`. None of them deals with icons. `should_terminate` already shows how the calling thread is matched to a package through `callerState()`, and `PackageManager` offers `callerPackage(name)` and `findPackage(id, 0)`. That gives me what I need to bind an icon to the right package without the plugin naming itself. The exception is a thread that has no package, where the optional name has to select one.

For `load_icon`, I take the name from the Python object only when it isn't None. Then I release the GIL around the real work, because loading goes through the package and takes its lock. Holding the GIL while waiting on a package lock invites a deadlock with other Python threads. So the unlocked part lives in a helper that touches no Python objects. It looks up the caller's package, calls `Package::loadIcon(sources)`, and returns the icon's id, or 0. The Python wrapper turns 0 into None. I register this one with `bp::make_function` rather than `makeGuardedFunction`, because it builds its own `bp::object` result and manages the GIL itself. Whether the guarded wrapper could carry that should still get a look. The `force` argument is accepted in the signature but not used here.

When no package is found, I log a warning that distinguishes three cases. In the first, the calling thread is marked should-terminate. In the second, the thread has no package and no name was given. In the third, a name was given but matched nothing. The source list is joined onto the message so the log shows which icon failed. If there is no manager at all, I report the state as `callerNoTask`.

`free_icon` decodes the owning package id from the upper 32 bits of the handle. A zero id means the handle cannot be valid, so it returns false straight away. Otherwise it finds the package and delegates to `Package::freeIcon(handle)`, returning false if the package is gone. This relies on `PackageIcon::id()` putting the package id in the high half. The plugin-side `set_default_icon` makes the same assumption when it compares the handle's upper half to the plugin's `packageId()`. The host interface also gains `forgetPackageIcon(uint64_t)` alongside `forgetPackageIcons`, probably so a single freed icon can be dropped on the host side. Test hosts such as the bare one need a no-op override for it.

Tests should cover several cases. `load_icon` from a package thread should return an integer whose upper 32 bits equal that package's id. From a thread with no package and no name, it should return None and log the no-package warning with the sources listed. A name that matches nothing should give the name-specific message. `free_icon` should return false for 0 and for handles whose package id is unknown, and true exactly once for a live handle.